Removing the sample (demo) data from the menu takes several steps: the rows are deleted first, and datos.rpt is marked HayDatosDemo "N" last. If the program stops between the two, the next start still offers a removal that has already been half done or fully done, and it never finishes that removal. The removal should survive a stop: the next start finishes it. If the start cannot finish it, it says why and tries again on the following start.

In the settings file code, item 21 holds HayDatosDemo followed by optional parts separated by semicolons. Today the parser and item21 know only ";baja=date" in Ajustes::Pendiente. I want a second flag, "demo", written as a bare ";demo" and read back by pendienteDe, so datos.rpt can say a removal is under way. A copy that knows nothing of the flag reads and writes back only HayDatosDemo's one character of the item, so the flag is lost. Pendiente::vacio must count the new flag too.

The removal code already does lock, datosActuales, change, escribirDatos inline. Setting and clearing the flag needs the same sequence again, so I am moving it here as cambiarDatos(ruta, memoria, cambiar). It takes a callback so that each caller touches only its own items under the lock and keeps what another desk saved. It returns what it wrote. Clearing the flag must happen in the same write that sets HayDatosDemo to "N". If the menu path fails, the flag must be cleared so that no later start repeats the removal. If the start path fails, the flag stays set. Tests should cover the round trip through the file, the failed menu run leaving demo false, and the start finishing or reporting message 1217.